Clearing a chat today only deletes its message rows. Two problems follow. The attached image, file and voice-note files stay on disk. A received message that a peer sends again, for example through a relay re-send, comes straight back into the cleared chat. Clearing a chat should remove its media files as well, and it should keep cleared inbound messages from reappearing when another copy of them arrives.

Right now clear_chat_command takes the db lock and runs a cached "DELETE FROM messages WHERE convo=?1". If that fails it reports not_saved, and otherwise it marks the notifier changed. Nothing records which inbound messages were removed, so a repeated delivery of one of them is probably treated as new and reinserted. Nothing collects the media rows either, so their files are orphaned. The store layer is gaining delete_conversation. In one all_or_nothing transaction it selects the conversation's image, file and voice rows, records all its inbound (mine=0) messages in removed_messages, and then deletes the conversation. I'll use that instead of keeping my own SQL here, and kClearChatSql goes away.

The vector of media rows it returns lets me call app.media.drop_message_media for each row, but only after the lock is released and only if that hook is set. That is the same pattern the expiry path is moving to. The files go only once the rows are committed. If the delete fails, nothing is dropped and the error still goes through not_saved. Own messages aren't remembered, which matches the insert filter. Tests should check three things: that a cleared chat's inbound message re-received afterward does not reappear, that drop_message_media is called once per media row and not at all on a failed delete, and that text-only chats still clear normally.